The save command's terminal output can still show text that it did not write itself without escaping it. The lines reporting what a save changed are printed as they are, and one of them quotes the path of the kept original. Refusals, save warnings, notes and usage errors keep every line break they contain, even when the text quotes a file name. A name with a newline or control characters can therefore forge lines or disturb the terminal. Only the editor's own multi-line messages should keep their line breaks.

In this file the save output goes through two helpers. `visibleText` escapes everything on one line. `visibleLines` is used for refusals, save warnings, report notes and a request's usage message, and probably keeps line breaks while escaping the rest. `printSaveResult` writes each of `report->changeLines()` raw after two spaces of indent. One of those lines quotes the kept original's path, so a crafted name reaches the terminal unescaped. Notes and usage texts may also quote names, and with `visibleLines` an embedded newline in such a name passes through as a real line break. The caller cannot tell a line break the editor wrote from one inside a name.

Only the host knows which texts are the editor's own multi-line ones. So I make `RecordingHost` store each refusal and save warning as a `TerminalText` that carries its text and a `LineBreaks` value. It is `Kept` only when the question is `kSaveDespiteStructure`, because the structure's contradictions come one per line. Everything else, including the risky-value lines, is `Escaped`. I considered deciding here by looking at the text, but that would be a guess. Here I then pass `refusal.lineBreaks` and `warning.lineBreaks` to `visibleText`, and route notes, usage and change lines through plain `visibleText`. That drops `visibleLines` from this file. `visibleText` itself gains the `LineBreaks` parameter, keeps `\n` when told to, and also escapes bidi controls. The reports for an unreadable file in the other commands need their read errors passed through it as well.

Tests should pin down several cases. A structure refusal keeps its lines both with and without `--force`. A cancelled save whose detail is not the structure question has its newline escaped. A path containing `\n`, ESC or U+202E shows up escaped in a change line and in a note. A usage message quoting such a name stays on one line.